The benchmark only ever reports the fastest of several runs, so a slow first import never shows up. The plain run does not say how the client's .xlsx import compares with simply loading the document through liborcus. The window run does not compare the client's first .xlsx imports with the headless import_xlsx stage at all. I want the first run reported beside the fastest one, the .xlsx import set against a liborcus load, and the window mode doing the same comparison. A missed target should fail the run.

Today each plain stage prints the fastest run and the fastest floor run from MeasureStage. Only import_xls carries an extra floor, which runs in a fresh process and prints as fresh_floor_seconds and fresh_ratio. The first run is never kept, so cold-start cost stays hidden. I am generalising the extra floor into a named second floor. StageFigures gets secondFloorSeconds, and PrintStage takes the name and prints "<name>_floor_seconds" and "<name>_ratio", defaulting to "fresh" so the import_xls line reads as before. That way import_xlsx can give "load" for the liborcus document load without a parallel field or a second print path. MeasureStage records firstSeconds on iteration zero, and PrintStage puts first_seconds right after seconds. The workbook import trial moves into a shared helper, so the plain bench and the window bench measure the same thing.

In this entry point, RunWindow now needs repeats, because the window run repeats the .xlsx import to report a first and a fastest figure against the headless stage. The header comment has to describe the new fields, the window_xlsx_first and window_xlsx_fastest lines, and that a missed target prints "<stage> FAILED" and exits with status 1. A test should pin down several things. first_seconds appears on every plain line. The second-floor suffix is printed only when that floor's time is above zero. The import_xls output keeps the "fresh" names. Passing --repeats together with --window is honoured.